The Java-probe header puts its real entry points (checkJavaExe, locateJavaExe, addNonWorkingJava) in the same flat namespace as a batch of internal helpers: the registry cache key builder, the cache read and write routines, the "-version" runner, the PE machine reader and the environment-variable taker. These helpers are exposed only so the tests can reach them. Because they sit side by side with the real operations, a reader cannot tell which functions other code is meant to call and which are test hooks. The helpers should stay reachable from the tests but be clearly set apart from the public operations.

Today the header declares javaCacheKeyName, readCachedVersion, writeCachedVersion, runJavaVersion, readPeMachine and takeEnvironmentVariable directly in namespace vexlo, before locateJavaExe and addNonWorkingJava. The tests call them by bare name: the probe test writes cache entries with writeCachedVersion, deletes keys built with javaCacheKeyName, and the log test calls readPeMachine on a missing file. Nothing in the declarations marks them as internal steps, so they look like part of the same surface as checkJavaExe.

Making them file-local in the implementation would hide them, but the tests need them, so that option is out. I'll move them into a nested vexlo::detail namespace placed after the public declarations, with a short comment saying they are steps of the operations above, declared for their tests. The launch-arguments header gets the same treatment: appendClassPathEntries and joinModuleOptions move into detail, while removeJavaOptionVariables stays public. That keeps one convention across the project. Each helper keeps its own doc comment and signature, including the default timeoutMs of kJavaVersionTimeoutMs on runJavaVersion.

In the implementation file the definitions get a detail:: qualifier. They can't stay as plain unqualified definitions in vexlo, because those would declare new vexlo functions rather than define the detail ones. Calls from outside detail need the qualifier: the JavaOptionsAway constructor in the anonymous namespace calls takeEnvironmentVariable, while readCachedVersion and writeCachedVersion, defined as detail members, can call javaCacheKeyName without it. I'll write detail:: at those sites as well, so the code reads the same everywhere. checkJavaExe probably calls readPeMachine and runJavaVersion too, and those call sites still need a look. Re-wrapping the long signatures is just formatting.

The behaviour does not change, so the existing tests are the check, updated to detail::writeCachedVersion, detail::readCachedVersion, detail::javaCacheKeyName and detail::readPeMachine. They should still pin down what they do now: untrusted cached versions trigger a rerun, a foreign or zero cached machine rejects without running, damaged entries are run again, and the probe log lines appear. If everything compiles and links against the qualified names, then no unqualified use is left behind outside detail.